The test window and main frame still expose members under legacy names. The form's running flag is read as `m_testRunning()`, with a member-style prefix even though it is called like a function. The frame's per-unit menu actions are `ZamoUnitsConnect`, `ZamoUnitsDisconnect` and `ZamoUnitsConnectSimulator`, and similar legacy names cover its menus, labels and signal-generator items. Tests that drive the station read awkwardly and tie themselves to these names. The wanted outcome is descriptive, conventional names for the running state and the frame's menu items, with test behaviour left as it is.

This file, the unit-loss run test, uses the test window's running state in three places, always through `m_testRunning()`. One is in the fixture that starts a run and asserts it is running. One samples it while the USB error box is shown. One is the `runUntil` wait for the run to end. The file also checks that after a unit is lost, the disconnect action for that unit is disabled and the connect action is enabled, indexed by `c.lost` into `ZamoUnitsDisconnect` and `ZamoUnitsConnect`. None of these names says clearly what it is. The `m_` prefix suggests a data member, yet the code calls it. The action arrays are named after the product's menu path rather than what they do.

I'm renaming the accessor to `testRunning()`. The action arrays become `connectUnitActions`, `disconnectUnitActions` and `connectSimulatorActions`. The other frame members get the same treatment: `calibrationMenu`, `advancedMenu`, `versionLabel`, `showStatusWindowAction`, `loadTestSequenceAction`, and the signal-generator connect and disconnect actions. I could keep the old names as aliases beside the new ones, but that leaves two spellings alive. Since the tests are the main external readers, a straight rename across the test window, the main frame and every test that touches them is cleaner. The station run, main frame, service panel and unit event tests need the same edits. Other call sites in the UI code probably do too, and I still need to search the project for them.

Only names change here, with no change to logic, indexing or timeouts. The existing assertions on enabled and visible state, and the `runUntil` waits, are the guard. If they all still pass unchanged apart from the names, the rename is faithful.